During a download the progress bar is updated on every packet, thousands of times a second, and that burns GUI time. The bar only needs to show the latest position a few dozen times a second. It must still be current whenever the window is repainted or a measurement reads it.

Right now the binding on ProgressBar1 sets the QProgressBar's range and value on every change to the form's bar. The download moves it once per packet, so Qt does that work thousands of times a second for positions nobody sees. The log already has this problem solved: lines wait and get put in all at once, and FlushLog lets a repaint push them out first. I'll do the same for the bar. A single-shot timer of about 20 ms starts on the first change if it isn't already running. When it fires it copies Max and Position into the widget. I keep the widget in progress_ so a ShowProgress member can do the copy and stop the timer. That way a forced show cancels the pending timeout.

Because the repaint path now needs both the log and the bar to be current, FlushLog becomes ShowPending. It flushes the memo and, if the timer is active, shows the progress at once. Every caller has to be renamed: QtPlatform::Repaint and the measurement harness, at the end of the download and at each "Update finished." record. The bar also has to be right when the window is built, so I call ShowProgress once there. A test should check that a burst of position changes ends with the latest value after the batch interval. It should also check that a Repaint in the middle of a burst shows the current position with no wait.